Under ensureAscii, the code-point escaper is slow on text that switches between ASCII, escaped characters and other scripts every few units, because each switch costs a mispredicted branch. It should be faster on such text and still produce exactly the same output. The room callers reserve and the fuzz test have to account for any extra bytes the faster loop writes past the escaped text, so nothing overruns the buffer.

I'm making escape_code_points, under ensureAscii, build one 8-byte word per code point below U+10000. The text sits in the low bytes, at most six, and the length sits in the top byte. The loop stores the whole word and advances by its length, with the byte positions arranged to follow memory order on either endianness. The catch is that a six-byte escape stored as an eight-byte word writes two bytes past its own text. At the end of the output that can go past the room callers reserve: six bytes per unit, or twelve for a 4-byte unit under ensureAscii. So I declare kEscapeWordSlack as 2 next to kEscapedBytesPerByte and document that callers reserve it. The str writer then asks Buffer_EnsureRoomForEscaped for 2 + kEscapeWordSlack extra bytes. Adding the slack once to the reservation is cheaper than a final-unit special case in the hot loop.

The test harness in escape_units computes `room` and checks guard bytes past it. That room has to add kEscapeWordSlack under ensureAscii, or the guard check would flag the deliberate slack writes. I also want the mixed-text test to cover the new loop more thoroughly. The mixed case picks ASCII letters or specials at random, and I'll give it its own length distribution, 0 to 200 units, so inputs span several blocks and dense stretches in turn. The repeated-escape case still fills all of its room, and the guard then pins down that writes end within the room plus the slack.